The agent test harness counts refused handshakes only by the one stderr line each refusal prints. Once the agent starts folding a run of refusals into a single "… N more rejected" summary, that count falls short and the tests that wait for every refusal to be reported time out. The harness also has no way to read the agent's peak resident memory, only its current resident memory. Tests need an accurate refusal count and a way to check memory high-water marks.

Today `rss_kib` opens /proc/<pid>/status and parses the number after "VmRSS:". Tests then wait for refusals with `wait_stderr(" rejected — bad or missing token\n", n)`, which counts literal occurrences of that line. The server now includes a line rate limiter, so beyond some rate it presumably stops printing one line per refusal and prints a summary of the form "[agent] … N more rejected". A plain text match then undercounts. I will add `rejections_told`. It counts each occurrence of the per-refusal line and adds the numbers captured by a regex over the summary lines. `wait_rejections` polls it every 20 ms until the deadline, in the same way as the existing waiters. The per-line search uses find with at + 1. The summary text is different, so its lines do not match the per-line string and nothing is counted twice. The regex needs the literal ellipsis character and brackets escaped, and it must match the trailing newline so that a half-written line is not counted.

For memory I want peak usage as well as current usage, because a burst such as the oversized-message or many-connection tests can spike and then fall back. I will turn the /proc parsing into a small helper, `status_kib`, keyed by the field prefix, and use it for both VmRSS and VmHWM rather than duplicating the loop. The header declarations and comments change to match, and the two refusal tests switch to `wait_rejections`. A test should pin down that a flood of refusals is fully accounted for whether it is reported one line at a time or summarised.